For a member read in both moment signs, the Mcr basis line for the hogging reading mislabels its value when the floor at forks lifts it. Example: an I 870 mono-symmetric section, 4.16 m fixed-fixed, k 0.85, forces both ways on the bottom flange. Here the Mcr used is the diagram's Mcr between forks (k = 1, about 3 768.5 kNm), which is above the closed form with the hogging zj at k 0.85 (about 335.2 kNm by hand). The line still calls this value "the closed form with the zj of the hogging moment". The line should name the floor at forks and show both values, so a checker can follow which Mcr was used and what it replaced.

Today, when the sign read takes the closed form with its own zj because that is lower, DesignValues keeps only that value, in McrSignOwnZj. The line built from it in McrBasisLines names it as the closed form with the hogging zj. When 0.5 < k < 1, the floor at forks can lift that reading. The Mcr then comes from the energy solution at k = 1, not the closed form, but nothing records that the route changed. So the wording stays as if the closed form were used, and the closed-form value that was replaced is lost.

I want to record, beside McrSignOwnZj, which route gave it, that route's other length factor, and the closed-form Mcr from the member's own factor (0 where the route is the closed form itself). The line can then name the floor at forks and say the ends are held less. It can still give the replaced closed-form figure with "the factors for k = 0.85" and the whole diagram's Mcr at its largest moment. I prefer reusing the existing McrRoute kind, with the floor as OtherFactor and factor 1, over adding a separate flag. That is probably how the other bound readings already report their route, and it keeps the line text driven by one description. Where the route is the plain closed form, the existing wording should stay.

The test opens the both-ways bottom-flange design, sets MyEdGov to the peak with a hogging MomentSignReading, and runs CalcLtb. It then matches the last basis line against the full sentence with a regex, so the wording is pinned exactly. It checks the floor value against 3768.5 within the forks' series tolerance (kSeries). It checks the closed form against 335.2 within 0.2, which covers C1, C2 and C3 being shown to three decimals and the two roundings.